Today a firmware update counts as successful as soon as the transfer finishes. The updater records the transfer and its date without checking that the device actually rebooted into the new firmware. If the device stays on the old build, or never comes back after its reboot, the user is still told the update worked. We want the update to succeed only once the device is seen running the installed build. It must allow for devices that are slow to restart. When it fails, it should say which of the two cases happened and advise running the same command again.

Right now Update_Firmware returns false if _transfer_firmware fails. Otherwise it goes straight on to write KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE into device.settings and save them. Nothing between the transfer and that bookkeeping checks what the device is running. So a device that drops its link at reboot and never reconnects, or one that reboots into the old image, still gets recorded as updated. I want a confirmation step, entered as step "confirm", that sits between the transfer and the settings writes. Any failure in it returns false before the settings are written.

The reconnection has to retry, so I'll build it on aPause_Retry with CONNECT_ATTEMPTS and RECONNECT_DELAY_MS, the same retry helper _reconnect_after_loader relies on. I won't reuse _connect_to_any, because it searches a list of serials and here I know the exact serial. The routed case also differs. Through a router the module link isn't re-made; the router link stays and the module answers once it has restarted. So when routed and the module is not connected, the round just reports aErrConnection. Direct links disconnect and call discoverAndConnect with the serial. For USB, every USB_REFRESH_ATTEMPTS rounds I also reset libusb through Quorvanta_libusb_exit, so a stale enumeration doesn't stall every attempt.

Once connected, I read the build with _get_build_number. A 0 means the device isn't answering yet, which becomes aErrNotReady and another round. A build that differs from file.GetBuild() becomes aErrVersion and is retried too, since the old firmware might still be answering. An installed build of 0 accepts any running build. The failure message depends on what we last saw. If we got a non-zero build, the device came back on the wrong firmware and we report aErrVersion with both build numbers. Otherwise it never came back, and we report the retry error and its text. If it took more than one round, an info message gives the elapsed seconds, which helps diagnose slow devices. The new method needs a declaration in the header next to _reconnect_after_loader. It isn't static, because it uses display.

For tests, the simulator's upgrade entity should be able to take on the build word from the flashed image at reboot, so a simulated device can report the new build or stay on the old one. Tests should pin four cases: success when the build matches, the version failure when it stays old, the not-came-back failure when the link never returns, and no settings written in either failure case.